The frame tests that start a helper process each handle the child by hand with a waitpid poll, a timeout, and a kill-and-reap when the child hangs. The shutdown-logging test repeats code that the close-signals test also carries. We want one shared way to start, wait on, signal, and reap a test child, so a hung helper never outlives its test and each test reads plainly.

ShutdownLogsALineOnItsWayFromAnotherThread starts the FrameLogHelper child with StartTestHelper. It polls waitpid with WNOHANG inside test_support::WaitUntil for 60 seconds. On timeout it sends SIGKILL, reaps the child, and fails. The close-signals test has the same code plus a ready-file wait, with a latch so waitpid is not called again after the child is reaped. The two copies differ slightly, and any new test would add a third. Because the reap and kill steps sit inline, an early ASSERT return could leave the child running.

I'm moving this into a ChildProcess class in frame/child_process.h. It owns the pid, and this test uses Pid(), WaitForEnd(), and Status(). I'd rather have a class than a free helper function, because its destructor can kill and reap whatever is still alive on any exit path. The class has to remember whether it already reaped the child, so waiting, status, and teardown don't call waitpid twice. That covers the close-signals case, where the child may end while the test waits for the file. After the change, this test checks Pid() is positive, asserts WaitForEnd() with the "shutdown hung" message, then checks WIFEXITED and a zero exit status as before. The close-signals test also needs WaitForFile and Signal.